The kiln-send test for a worker that never answers uses a 0.3-second timeout, and that is too short to be reliable on a loaded machine. The test should still check that a silent worker ends with status 1 and a clear "no reply within … ms; the worker was killed" message, but with a roomier deadline so it stops flaking.

Today the "worker that never answers" case runs kiln-send with KILN_FAKE_MODE=silent and --timeout 0.3. It expects exit status 1, empty stdout, and a stderr message saying request 1 got no reply within 300 ms and the worker was killed by signal 9. On a busy machine, starting the worker can eat most of that 300 ms, so the test probably fails for timing reasons that have nothing to do with the behaviour under test. The same reasoning applies to the pool test for workers that cannot start. That deadline goes from 300ms to 1s, with a comment explaining the need for headroom.

I'll raise the timeout to 1 second. That means the expected text becomes "no reply within 1000 ms". The assertion keeps its form: exit 1, no output, and a substring match that includes "(killed by signal 9". I'm not loosening the message check. The test should still pin down that the timeout in milliseconds is reported exactly and that the kill is mentioned.